The command-line tool can export and import a document's text layer, but it has no way to recognise pages that have no text at all and keep what it reads. Users with scanned books that lack a text layer want a command, ocr-recognise, that fills in those pages' text, so that later exporting, correcting or link creation has text to work with.

Today main dispatches each command name to a run function, and the English and Russian usage texts list the same commands. ocr-export and ocr-import already cover the text layer, but nothing creates one for pages that lack it. Recognition support is coming into create through PageRecognizer and options such as --ocr and --keep-ocr, so a standalone command can probably reuse that machinery. I am adding a separate command rather than telling users to run create with --ocr-book --keep-ocr, because create is meant to make links and should not be required just to fill in text.

In this file the work is small. I declare runOcrRecogniseCommand next to the other run functions in the shared header. I add one line to each usage text, placed between ocr-import and outline-export so the listing stays in the same order as the dispatch, and I add the branch that matches "ocr-recognise". The command's implementation and its options still need writing elsewhere. A test should check that the name dispatches to that command and that both help texts list it.